When the tool refuses a command line, whether for an unknown option, a missing report path after -u, or options that cannot be combined, the only result is a bare exit status. The caller should also learn why the line was refused, so the reason can be reported.

Today parse_options returns an optional int. It is 1 both when -h prints the usage and when getopt answers '?' for a bad option, so a caller cannot tell a help request from a refusal, and it cannot say what was wrong. I am changing the return type to an optional parse_stop. It carries the status, which defaults to 1, and an optional refusal text. For -h the refusal stays empty. For an unknown option it names the cause. The cause is the missing path when optopt is 'u', the whole "--xyz" word when getopt split a long word, and otherwise the single letter. I keep a struct instead of a pair so I can default equality on it.

The callers in this test file and in the twice-parse checker read the status, so they switch to reading it through ->status. The checker's comparison of the two parse results still works through the defaulted ==. The test's output strings stay the same. A later test should pin down the refusal texts, including "-u needs the report path".